On desktop there is no keyboard way out of a mini-game. On the console the Back button quits the activity and returns to the current room, and on PC pressing Escape during a mini-game such as the bath, cooking or the swing should do the same thing. Escape must only act while a mini-game is actually running on the current screen. It must not act on menus or in the room itself.

The game-menu side of the project reaches the game's behaviours only through the hook table installed in InstallGameMenuHooks. That table already supplies things like babyFlags and thermometerText, but nothing tells the menu code whether the current screen is running a mini-game. The Escape handler lives on the menu side and queues menu action 15 without a room name, as the Back button does. It needs a predicate to call, so I am adding a miniGameRunning hook and filling it in here, on the game side, where AI_Process and the process kinds are known.

The test I want is deliberately strict. The behaviour at PROCESS_SELECT_CURRENT must exist and be running. Its AI_Process must exist, and the screen must be idle per Process_IsIdle, because quitting mid-transition could fight a level change already under way. The process kind must be one of an explicit set: clean room, nappy, bath fill, crawl and walk teaching, feeding, lull, cook, dish, balance and swing. I also include the quick action the baby starts by itself, since Back leaves that too.

I prefer an explicit list of kinds to a negative test like "not a menu and not the room". A new screen process would then have to be opted in, instead of silently becoming escapable. A test should check that Escape in a mini-game lands back in the current room, and that it does nothing on menus, in the room itself, or while the screen is not idle.